The UI class names in the puzzle and app code no longer say what the classes are. UIElement is really a clickable picture with colour, hoverColour and onClick. RectTrail is a rectangle that flies to a target, holds and then fires onCycleEnd. StaticUIElement, ExtGraphicsItem and Shader are just as vague. Readers of the hint, play and menu code have to open each header to learn what a pointer or button is. The wanted outcome is descriptive names throughout, with behaviour unchanged: the same hint pointers, arrows, timings and colours.

The hint code keeps a HintState. It holds a button of type UIElement, a vector of RectTrail pointers reused one per thing pointed at, and a litArrow, also a UIElement. pointAt grows the vector on demand. Each new trail gets holdTime 3000, onCycleEnd set to pointerDone, and starts hidden. pointAt then recolours the trail, zeroes its size and flies it from near the hint button to a box two pixels larger than the item on each side. pointerDone hides the trail that finished and unlights the arrow once no pointer is still visible. None of that logic is wrong. The trouble is that "UIElement" and "RectTrail" tell a reader nothing: one is a pressable picture, the other a flying highlight rectangle.

So I am renaming the types across the project. UIElement becomes PressablePicture, RectTrail becomes FlyingHighlight, StaticUIElement becomes InertPicture, ExtGraphicsItem becomes PicturePart and Shader becomes StripeWipe. In this file that means swapping the include of the old trail header for the new flying-highlight one. It also means retyping the HintState fields, pointerDone's parameter, the locals in pointAt, closeHint and dismissHint, and the button built in buildHint. showHint's parameter changes too. It is the button's onClick, so its signature has to match the callback type the renamed class declares. The arrow chosen from play.rightArrow or play.leftArrow also becomes a PressablePicture, because the play state's fields change type in the same sweep.

I could keep the old names as aliases to shrink the change. I would rather not: two names for one type keep the confusion alive, and the compiler points out every use I miss. A plain rename with no aliases also guarantees behaviour does not drift. Constructor arguments, holdTime, colours and the fly call stay exactly as they are.

Other code has to change with this. The play header retypes sailRight, sailLeft, closeWinner and the PlayState fields, and swaps its includes. The play screen retypes hideTrail, makeCharacterHighlight and the boat locals. The app's main menu retypes mainMenu and menuRoller, and the bank-highlight callback. The animated-items test uses the stripe-wipe name. While in the play screen and menu, I am naming their magic coordinates as constants. For the winner's moves text and close button, the new constants are offsets from the winner picture. Those offsets must add up to the old 460,270 and 456,316, and the winner constants must equal 390,220, or the picture shifts on screen. The arrow and menu constants need the same check against 445,330, 620,160, 336,27, 472,28 and the 344/52/58/358/43 button grid.

One edge case is the menu loop bound. Switching from a literal 6 to menuButtons.size() is only equal while the array holds 6, and it does. The other is any file I have not touched that still names the old types or includes the old headers. Those will fail to build, which is the point, but I still need to look across the project for stray includes of the old trail, element and shader headers.

For tests, the existing suites should pass unchanged apart from the renames. Worth pinning down: the stripe wipe still writes unblended stripes at the same rows. Hint pointers should still land on the item's box widened by two pixels each side. The winner's moves text and close button should sit at their previous absolute positions. A test driving play, clicking the visible arrow's centre, should still sail the boat.